Parts of the command-line test suite are more roundabout than they need to be, and that makes them harder to read and review. One test parses a printed timing column with a regular expression, which pulls in an extra include for a single use. Another test builds its per-unit fill byte by formatting a hex constant and then recovering it from a file name. The status-ordering check nests two loops. The ulimit wrapper first checks one position and then strips the marker separately. I want these tests to say plainly what they check while checking the same things.

The `Run` helper decides whether to wrap the program in a shell that applies `ulimit -f 8`. It checks whether `arguments.constFirst()` equals "ulimit" and then, as a separate step, calls `removeAll` on the same marker. `removeAll` already returns how many entries it took out, so the test and the removal can be one step. Doing that has a side effect: the marker now counts wherever it appears, not only in first place. The list always has at least the `--settings` pair by this point, so the old `constFirst` was never called on an empty list. The new form does not care about that anyway. Callers probably all pass the marker first, but it is worth a quick look to confirm nothing relies on "ulimit" showing up later in the list.

In the multi-unit load test, each unit gets its own fill byte. Today this is done by turning 0x11 or 0x22 into a decimal string, using that as the hex file name, and then getting the `-repeat-data` value back out of the path with `section(u'/', -1).chopped(4)`. That gives "17" and "34". I would rather pair each unit pointer with its fill string in the loop itself, as in { &a, "17" } and { &b, "34" }. Then the file name and the srec_cat argument both come straight from that string. The file names and the data stay exactly as before, so whatever the later assertions expect about which unit holds which data does not change. This also removes the `unit == &a` comparison from inside the loop.

In the timing table check, the regex " (\d+\.\d) s " is the only use of `QRegularExpression` in the file. I can take the text before the first " s " and then its last space-separated token, and drop the include. One edge case: the regex insisted on a decimal number, while the split takes whatever token sits before the first " s ". If a row label ever contained " s ", the result would differ. Today's labels are checked with `startsWith` against known names, and the time column follows them. In both versions a bad parse gives 0 from `toDouble`, and a 0 in the first or third row would make the `times[1]` comparisons fail loudly, so a silent pass is unlikely.

For `worseStatus`, the two nested loops over five entries become a single loop over 25, using `i / 5` and `i % 5` as the two indices. That covers exactly the same ordered pairs, and the expected value is still `order[std::max(...)]` of the two indices. The test remains exhaustive across the ordering 0 < 2 < 4 < 1 < 3.

None of this should change what the tests accept. The check I care about is that the whole suite still passes unchanged. That means the ulimit case still ends with the file-size-limited child, the two units still load distinct data, the middle timing row is still the fastest, and every status pair still compares as before. A related rlimit setup elsewhere is being tidied along the same lines and probably deserves the same review.